Today a hidden command waits for as long as it takes. If httpd -k stop, install or start hangs, the port change stalls for ever, and so does the first step that reads the ports. The user sees a window that keeps painting but never finishes or reports anything. A command should get a fixed span of time. If it runs past that span, it should be ended and counted as a failed step, with a message that names the command and how long it was allowed. The wait on both Windows and Linux should behave this way.

Right now RunHiddenAndWait starts the command and then loops. It reads output, calls whileWaiting every kWaitTick and stops only once the process ends, so nothing bounds the loop. On Windows the loop waits on the process handle for a tick. On the other side it polls the output pipe and a pidfd. The header comment still says "POSIX", but that implementation depends on a pidfd, which makes it Linux only. I am renaming it and fixing the comments to match.

I want the limit to be a parameter with a default, kCommandLimit of two minutes, rather than hard-wired into each loop. That keeps callers unchanged and still lets a test pass a short limit. Each platform computes a deadline on steady_clock before the loop. On every turn it takes the time left, rounded up to milliseconds, and waits for the smaller of that and kWaitTick, so the deadline is never overshot by a whole tick. Once nothing is left, it kills only the command itself: SIGKILL on Linux, TerminateProcess on Windows. Then it reaps it with waitpid (retrying on EINTR) or WaitForSingleObject, so no zombie is left and the handle is settled. Killing the whole process tree would take down a server that `-k start` legitimately launched, so the command alone is ended, and the doc comment says so.

The message has to read the same on both platforms, so it lives in one shared ThrowCommandOutlasted. The span wording that the controller builds by hand in NothingListened ("30 s" or "250 ms") becomes DescribeSpan in the shared file. The outlasted message and the controller can then use it, and DescribeSpan also has to give "2 minutes" for the default. The Windows file still needs tidying: its repeated "Cannot start" throws collapse into a helper.

Tests should check that a command sleeping longer than a short limit throws "... did not end within ..." with the right span, and that it returns soon after the limit. They should also check that a command finishing under the limit is unaffected. For DescribeSpan, they should cover whole minutes, whole seconds and sub-second values.